Downloading a large installer body costs more CPU than it should. Every chunk from the network gets a fresh heap allocation. Once the file writer and the hasher have both finished with a chunk, it is freed, often on a pool thread. On a long body this means repeated page faults and cold caches on the network side for every piece. Chunk memory should be recycled once both consumers are done, so steady-state downloading stops allocating and freeing per chunk. Download behaviour, queue limits and error handling must stay the same.

Right now `Sink::push` wraps each chunk in `std::make_shared<const std::string>` and hands the same piece to the `writer` and `hasher` lanes. Whichever lane drops the last reference frees the string there, and that is usually a pool thread. Meanwhile the fetch loop in `fetch_installer` calls `body.next_chunk()`, which probably allocates a brand-new buffer on the network thread. The allocator can't easily move that freed memory back across threads, so every piece pays to fault in fresh pages. The simplest fix is to keep the storage instead of freeing it. The last owner of a piece returns its string to a small bounded pool, and the loop offers one to the body before asking for the next chunk.

I'll build the piece with a custom deleter rather than `make_shared`. That keeps `Lane::Piece` a shared pointer to a const string, so neither lane changes, and the deleter runs exactly when the last lane is done. The deleter takes ownership back through a `unique_ptr` (the const_cast is fine because we allocated the string as non-const) and moves the string into the pool. A deleter must not throw, so the pool reserves its full capacity of 32 up front. Its `put` then never reallocates, and it drops any spare beyond that bound. The pool needs a mutex because puts come from lane threads and takes come from the network thread. The deleter holds the pool by `shared_ptr`, so pieces still in flight after the `Sink` is gone stay valid.

Somewhere else, the body reader needs a `reuse_storage` method that keeps the string's capacity as the next chunk's buffer; I still need to check how it sizes and clears that buffer. A test should check that chunks arrive intact when storage is reused, that hashes and file contents match, and that the pool never holds more than its bound.